Converting an 8-bit sRGB channel to linear light runs a pow call every time, even though only 256 inputs exist. Luminance and contrast checks call this often, so the repeated work is wasted. The results should come back faster and stay exactly the same.

Right now channel_luminance divides the int by 255, then either scales it linearly below the 0.04045 threshold or calls std::pow with exponent 2.4. relative_luminance calls it for each channel of an Rgba, so every colour costs up to three pow calls. The input is an 8-bit channel, so I can compute all 256 results once into a std::array held in a function-local static built by an immediately invoked lambda. That keeps the interface inline and header-only, needs no separate init step, and C++ makes the one-time construction thread-safe. I keep the original formula inside the table builder so the values match exactly.

One edge case is that the current code accepts any int, and Rgba fields are plain ints. A direct index would read out of bounds, so I clamp to 0..255 first. That changes the result for out-of-range values, which the old formula would have extrapolated, so callers passing such values probably need a look. I need to add <array> and <cstddef>. A test should check that every value from 0 to 255 equals the pow formula and that inputs outside the range come back clamped.